A page can post a call message of any size and any nesting depth. The layer reads the whole thing, arguments included, before it even looks at the invoke key. A huge or very deeply nested message therefore costs time and memory, or worse, even when its key is wrong or missing. I want each message held to a size bound and a depth bound that sit far above any real call. Anything beyond them should be dropped unread, with its own standard-error line, before the key matters. A message's arguments should be read only once its key has matched.

Today the script-message handler takes the page's text and, as far as I can tell, turns the whole message into an nlohmann::json value before checking the key against the run's invoke key. The reply path also works in json, since reply_with takes a result<json>. Nothing limits how long the text is or how deep its arrays and objects go. Building that tree costs memory in proportion to the text, and a deep nest risks running out of stack. All of this happens before the layer knows whether the message even belongs to this run.

The fix is a single reading function with a clear order. It checks the byte size first. Then it makes one pass that builds nothing, counts depth and picks out the top-level "key" and "cmd". Only when the key equals `run_key` does it read "args" into its json text. The alternative the code suggests, parsing into json and then inspecting it, can't bound depth or cost before the work is already done. A SAX-style pass can stop the moment depth passes `page_call_max_depth` or the input ends. The result is an expected of `page_call_message` or a `page_call_drop`, either `over_bounds` or `wrong_key`, so the handler can print the matching line. That line is either `over_bounds_line` or the existing `wrong_key_line`.

The bounds are 4 MiB and depth 64. The message object itself counts as one level, so arguments nested 63 arrays deep are accepted and 64 are not. A message of exactly `page_call_max_bytes` passes and one byte more is dropped. The bounds take precedence over the key: a deep message with the wrong key, or with no key at all, is `over_bounds`. So is a deep message that never closes, because the depth count stops the read before the end is reached. The same goes for deep chains of objects rather than arrays. A wrong key with arguments at the size limit is `wrong_key`, and the same message one byte larger is `over_bounds`.

Several key and command cases need to be settled. A member that is not a string counts as absent. So a numeric or array "cmd" gives an empty command, and a numeric or nested-object "key" means no key. With duplicate members the last one wins. A "key" inside "args" does not count, and neither does a differently cased "KEY". Missing "args" becomes "{}", an explicit null stays "null", and the arguments come back in compact form. Input that is not a single JSON object leads to `wrong_key`. That covers empty text, arrays, scalars, unterminated input, trailing content, a lone surrogate escape and invalid UTF-8.

Other code changes alongside. The header declares the function, the bounds, the drop enum and the new line. In the handler, message_text first asks the script context for the string's length in UTF-16 units and returns `over_bounds` without copying when that exceeds the byte bound. This works because the UTF-8 form is at least as many bytes. reply_with moves to taking already-dumped text. The dispatch path still needs a careful look so that it uses the new reading everywhere.

The tests should pin each boundary above and every key, command and argument case. Each call should finish in under two seconds, so that a pathological input can't make reading slow. The new drop line must not contain the run key, and it must differ from the wrong-key line, so the two drops stay distinguishable in logs.